On large datasets the refined search is slow. Every generation scores and fits its candidate formulas on every training row, so runs with many thousands of rows get few generations within the time limit. Yet the ranking of formulas settles long before their errors' last digits do. I want the search to stay fast on big data and still report a front whose errors and BICs are counted over all training rows, and to pick the same best formula it would have picked on all rows. Time limits and Ctrl-C must still be honoured.

Today refine builds a fresh Deadline from start and cfg.time_limit in several places. One goes into each Search inside search_front, and another goes into simplify_front. run_search does its own check, comparing info.elapsed against cfg.time_limit, and only when time_limit is positive. Each Search is built on result.train, the full training split, so every generation's cost grows with the number of rows. After a Patience stall, search_front restarts from the carried Pareto front up to cfg.restarts times, unless the best MSE is already at the floor.

I plan to search on a prefix of the training rows. The split already shuffles them, so first_rows(train, kSearchRows) gives a fair sample, and I cap it at 2000 rows. A cheaper sample is only acceptable if it ranks formulas the way the full data would. So when a run ends by Patience or Exact, I rescore the carried front on all of train with all_rows_mse and refined_bic. I then check whether the lowest-BIC entry is the same one. If it differs and rows are still fewer than train's, I grow the sample fourfold and run again. That retry does not count against cfg.restarts, so I need a separate restarts counter rather than the run index. Other stop reasons, namely Callback, TimeLimit and Generations, return at once, as before. An Exact stop that agrees on all rows also returns. When rows already cover all of train, the growth branch never fires, so small datasets behave as before apart from the counter.

I considered just scoring the final front on all rows without the agreement check. That would leave a sample-biased pick when noise or a small sample distorts the ranking. I also considered growing the rows every generation, but that needs a Search that can swap datasets. Restarting with the carried front as seed is what the loop already does, so growth fits it cheaply.

The rows used must reach refine's caller, so search_front takes a Dataset& rows out-parameter. simplify_front then runs on those same rows, because its fits should match what the search saw. Afterwards, if rows were fewer than train's, settle_front rescores every entry over all rows. When the run was not stopped by the callback, it also refits the constants of the lowest-BIC few with a short polish. I make one Deadline in refine and pass it to search_front, run_search and simplification, so all phases share one budget. run_search then checks deadline.passed() instead of comparing elapsed times itself. I should confirm that Deadline with a zero limit never passes, since the old code skipped the check when time_limit was not positive. The constant fallback and the test MSE are still computed on train and test.

Growing from 2000 rows means generations on larger data can take long. The pulse callback already keeps Ctrl-C responsive, but the CLI treats each pulse as a generation for its plot and log. I add within_generation to GenerationInfo and set it true in the pulse, so consumers can skip those entries.

Tests should cover several things. A dataset under kSearchRows must give the same front as before. On a larger dataset, the reported mse_train and bic must be over all training rows. A deliberately misleading prefix should trigger row growth and still yield the all-rows best. time_limit should stop the run across both search and settling. Callback stops should skip the refit.